Every user-curve tab builds its deviation chart as soon as the window is created, and each chart costs about half a megabyte. Most windows of a bench never show that curve. Memory should only be spent on the chart once someone actually opens the tab.

Right now `BaueLayout` creates the `Abweichungsdiagramm` right away and adds it to the horizontal row next to the curve grid. So every tab pays for the chart whether or not it is ever displayed. I'll keep the row in a member, `m_zeile`, and override `showEvent` to build the chart on first show. The alternative would be a chart widget that builds its own contents lazily. But the tab already owns the data the chart needs, so doing it here is simpler. `showEvent` fires on every show, so the build function must return early once `cht_64Abweichung` exists. After it is added to the row, it needs its texts set and must be filled with the saved curve, the grid curve and the current references. Otherwise a late-built chart would come up empty.

The risky part is everything else that touches `cht_64Abweichung`. Probably `SetzeTexte` and the code that refreshes the plot after edits or a new calibration. Those paths need a look and must tolerate a null pointer until the tab is first shown. A test should pin down three things. The chart is absent before the first show. It is created exactly once across repeated shows. When created, it shows the same curves and references it would have shown if built eagerly. Language switches and data updates before the first show must not crash.